Hosts that announce themselves on the local network can't be picked from the remote tab today. Users have to type an address or run a subnet scan to find a server that is already advertising itself. Those announced hosts should be offered both from the host field and inside the scan dialog. Choosing one should fill in the host field and list its devices right away, as if the user had typed it.

Right now the main window owns the local sharing and the remote devices, and nothing in it keeps track of announced hosts. The host line edit is plain text. scanNetwork() builds a ScanNetworkDialog, runs exec() and ignores the result, so nothing picked in the dialog can reach the main window. I'll add a HostBrowser member next to m_remote and share it in two places. One is a HostOffer attached to m_hostLineEdit, constructed with the edit as its parent so it lives with the window. The other is the scan dialog, which gets a pointer to the browser. Both paths end in one slot, listHost(), which sets the text and calls updateRemoteDevices(), so a chosen host behaves exactly like a typed one. I'm not duplicating that logic at each call site.

For the dialog, I only act when exec() returns Accepted and chosenHost() is non-empty. An ordinary scan that runs to the end also accepts the dialog, and it must not overwrite the field. When a host is chosen mid-scan, the dialog stops the scan so that late scan rows never arrive. Tests should pin that down, plus the "(none)" placeholder, the name-only fallback ("nameless.local"), and the extra QMenu the offer adds to the window's child count.